The Pascal peer test program fails to build under fpc, so the peer profile tests report it as not compiled. It needs an include file kept in the test support tree under the source directory. fpc is not told to look there. Both peer test suites should compile it again so they actually exercise the peer.

The suite setup builds profile_peer.pas from PW_TEST_DATA_DIR into a temp dir with fpc -O1. It passes -FE and -FU for output and -o for the binary, and sends output to fpc.log. compiled_ is set from the exit status. The Pascal source probably now pulls in a shared include from tests/support/peer. That lives under the source tree, not next to the data file, so fpc can't resolve it and compiled_ comes out false.

I'll add -Fi pointing at PW_SOURCE_DIR plus /tests/support/peer. That keeps the shared include in one place and avoids copying it into the data directory or the temp dir. The other fixture that builds the same peer needs the identical flag. I should check that PW_SOURCE_DIR is defined for both test targets. A test should check that compiled_ is true when fpc exists, and fpc.log helps if it isn't.